Resolving the API address from a config collects every tagged inbound that has a port into a list, and only afterwards looks for the one matching the api object's tag. Configs with many inbounds therefore build a list that grows with their size, just to answer one lookup. I want the lookup to keep no per-inbound data while giving the same answers as today. If the api object has a non-empty "listen", that is used. Otherwise the first inbound whose tag matches and whose port is usable is used. This must hold wherever "api" sits relative to "inbounds", and whatever the member order inside each inbound.

Today `ApiReader` does everything in a single `text::WalkMembers` pass. At the top level it records the offset of the "api" object and reads that object's "listen" and "tag". For each element of the top-level "inbounds" array it fills a `current_` Inbound, and on close it pushes the Inbound into a vector if it saw a string tag and a port. After the walk, `ApiAddressFromText` uses api.listen if it is non-empty. Failing that, it scans the vector for the first inbound whose tag equals the api tag and dials `DialHost(listen):port`.

The vector exists because of ordering. "api" may come after "inbounds" in the document, so while one pass is walking the inbounds it cannot yet know which tag it wants, and it has to remember every candidate. The cost is small per entry because the entries are string_views, but it still grows with the config.

I will split the work into two walks. The first only finds the api object and its own "listen" and "tag". The second runs only when there is no usable listen but there is a non-empty tag. It already knows the wanted tag, so it tracks just the inbound it is currently inside and stops collecting once it finds a match. A `found` flag short-circuits both `OnMember` and `Close`. Walking the text twice costs less than I first thought, because the second walk is skipped in the common case where the api listen is set. I keep the inbound-element test as a free function that takes the text, so both readers can share it.

The per-inbound rules have to stay exactly as they are now. The first "tag" key is taken only when its value is a string. A non-string tag leaves the inbound untagged, so a later "tag" key can still set it. "listen" is taken while the stored listen is still empty. "port" is taken while none is stored, and an unparsable port leaves the slot open. For the port I plan to use 0 as the "none yet" sentinel instead of an optional. That matches the old behaviour only if `PortAt` never returns 0. I need to check that. If it can, this change starts treating port 0 as unusable, which seems right for a dial address but should be deliberate. The match still happens on close, so member order inside an inbound does not matter. The first matching inbound in document order still wins. That is the same as picking the first match from the vector, because the vector was filled in document order.

Nothing outside this function should need to change, since its signature is unchanged. I am also adding explicit includes for cstdint, optional and string, which the file uses directly.

Tests should pin down several cases: "api" placed after "inbounds"; two inbounds sharing the tag where the first has no or an invalid port, so the second is used; "port" and "listen" appearing before "tag" inside an inbound; a non-string "tag" followed by a string one; a non-empty api listen winning even when a matching inbound exists; an empty api tag and a missing api object both giving nullopt; and an inbound without "listen" going through `DialHost`'s default.